Today the tuned station reaches the settings database only when the program exits cleanly. A drive test cut short by a crash or a power loss therefore restarts on an old frequency. The station should be stored as soon as the receiver confirms it. The stored record must keep its other fields, so a campaign's temporary settings, such as a narrowed IF bandwidth, never outlive a crash.

At present the settings store has only SaveConfig, which writes the whole TConfigData blob. I cannot call it on every confirmation, because the live _AppConfig carries passing settings from a campaign. So I am adding a narrower save. It takes the blob held in stored_ for CFGROLE_CONFIGDATA, decodes it, overwrites only TUNER_LastFreq, and writes it back through writeBlob. The header says SaveConfig, which just calls writeBlob, skips unchanged data, so a repeat confirmation probably costs nothing. If nothing is stored yet, I first try db_.CreateConfig and remember the cell. If the record is still missing, or it fails to decode (for example, the wrong size), I fall back to SaveConfig(cfg).

Elsewhere, Do_RSQ calls storeTunedStation on confirmation, skipped in replay mode. The startup load and the exit save move onto the same store, core_->ConfigStore(), so that its cache matches the database. A test should preload a record with a different bandwidth, change the live bandwidth, confirm a station, and check that only the frequency changes in the database.